The main window does not respect the parts of the screen taken by task bars and panels. It can open with its title bar hidden under a top panel, its left edge under a side panel, or its bottom behind the task bar. This happens on first start, when it restores a geometry saved on a machine without panels, and when a workspace snapshot is loaded. The whole window, title bar included, should always open inside the free part of the screen. On a small screen, long dialogs should also fit and stay usable, with their buttons still reachable.

The existing tests already check that a restored workspace snapshot opens within the screen. Judging by the failure I want to pin down, "within" probably means the full screen geometry, not the area left after panels and the task bar. A geometry stored on a platform without panels, say a frame starting at the very top edge, is then accepted as is. The title bar lands under a top panel and the bottom slides behind the task bar. There are three ways the window gets placed: the default first-start placement, the stored `window_geometry` in local.json, and the geometry carried by a loaded workspace snapshot. All three need to clamp to the same area.

The awkward part is testing. On the offscreen test platform, a screen's available geometry probably equals its full geometry, so I cannot produce a panel by configuring the platform. I'll route every placement decision through one place, `MainWindow::availableAreaOf(screen)`. Normally it uses the platform's available geometry, but it can be overridden by a static `MainWindow::screenAreaProvider`. A test sets the provider to shave chosen margins off the screen and resets it to null with a scope guard so later tests are unaffected. This beats sprinkling `availableGeometry()` calls through the placement paths, which the test could never exercise.

Edge cases are panels on the bottom, top and left edges and combinations such as top plus left, because clamping must shift the window and may need to shrink it. The check has to be on `frameGeometry`, not the client geometry, or the title bar could still sit under a top panel. The stored blob is the one that fills the whole screen with the title bar on its top edge, which is exactly what should be pushed inward. The test also asserts that the computed area differs from the full screen geometry. That proves the provider is actually in effect, so the test does not pass vacuously. It uses QTRY because the window may be moved after exposure or after the snapshot loads.

Dialogs have the same problem on short screens, so dialogs such as the API health and create-alert ones should get a fit-to-screen step just before `exec()`. Long forms can sit in a vertically scrolling, frameless area with the buttons kept outside. Focus moving to a hidden field should scroll it into view. Other dialogs probably need the same treatment, which still needs a look.